In the drop-down field, filtering the list by typing and then picking an option puts the check mark on the wrong option when the list is reopened. The full list comes back, but the check stays on the row number that was picked in the filtered list, not on the option the user chose. The check should follow the chosen option.

When editing begins, textFieldDidBeginEditing resets dataArray_ to optionArray_ so the list shows every option again. selectedIndex_ is left alone, though. If the choice was made while dataArray_ held a filtered subset, selectedIndex_ is a row in that subset. Typing "y" and taking row 0 means "xyz", but reopening checks the first of all options. The fix is to translate the index before the reset, while the filtered array is still available. I read the chosen string at selectedIndex_ from dataArray_, bounds-checked, and look it up in optionArray_ with indexOf. If it is not found, the index is cleared rather than left pointing at a random row. I skip the step when the arrays are equal, so an unfiltered choice keeps its index.

indexOf returns the first match, so with duplicate option texts the check can land on an earlier twin. The existing "first of duplicates" case picks row 2, the later "Norte", and reports index 0, so this fits what is reported. Whether a later twin chosen from a filtered list should keep its own position probably needs a look. In the test I add a "first row of a filtered list" case ("y", row 0, expecting "select xyz 2 9"). After closing, I tap the field again and check that selectedIndex() equals the row when nothing was typed, and otherwise the reported overall index.